The engine's class headers name their data members with an m_ prefix, while the project's style asks for a trailing underscore. The members should follow the project convention, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

This class holds the host's parameter pointers, the value and tempo pointers, and the unique_ptr that owns the EffectSlot. All of them carry the m_ prefix, as do the members of the fader, publisher, deck, image and engine-host classes. I am renaming each one to the trailing-underscore form: parameters_, value_, tempo_ and slot_. The Slot() accessor now returns slot_.get(). Types, initializers and the array size kParameters stay as they are, so the layout and defaults do not change. Doing a rename across all these headers at once, rather than a blanket prefix swap, keeps public accessor names such as Slot() untouched.

Every use of these members in the matching source file, probably including HandValues, HandleRequest and Resync, still needs a look so that each reference moves to the new name. The compiler will flag any I miss. No new behaviour needs a test. Building the project and running the existing tests unchanged is enough to show that nothing shifted.